When the main window is made small, the sidebar keeps its full dragged width. It squeezes the channel/conversation area until that area is unusable or pushed out of view. The sidebar should give up space as the window shrinks, down to its minimum, so the channel area always keeps a usable width. The user's chosen sidebar width should come back once the window is large again.

Right now the sidebar gets a fixed width of qRound(_sidebarWidth) in the constructor and again in dragSidebar. Nothing else sets it. applyLayout, which runs when the layout changes (narrow mode and so on), only toggles visibility, switches the content stack and passes the narrow state to the area. So the sidebar holds whatever width was dragged no matter how much room the window has, and the channel area takes what is left. I'll keep _sidebarWidth as the user's preference and compute the displayed width separately. The room is the view's width minus the rail width, minus the handle width, minus kMinChannelArea. The applied width is _sidebarWidth capped at that room but never below kMinSidebar. Putting this in one helper, called from both dragSidebar and applyLayout, means drags and layout passes use the same clamp. The constructor call can go, because applyLayout probably runs before the first show.

Edge cases: when the window is tiny, the room can go negative. qMax with kMinSidebar keeps the sidebar at its minimum, so the channel area may then drop below kMinChannelArea. When the rail is hidden in narrow mode, its width still counts, but the sidebar is hidden too, so that is harmless. I should check that applyLayout is actually called on resize; if not, a resize hook is needed.

Tests should cover three things. Shrinking the window clamps the sidebar while _sidebarWidth stays the same. Growing the window restores the chosen width. The sidebar never goes below kMinSidebar.